Every SIPDialog keeps a full SIPMessage for the stored early UPDATE and another for the last MORVEL request. Few calls ever see either one, yet every dialog pays for both messages. Each dialog should carry these messages only once one actually arrives, with no change in how the dialog behaves.

Today m_StoredEarlyUpdate and m_LastMorvelRequest are plain SIPMessage members, so each dialog builds and holds two whole messages that usually stay empty. I'll make both members lazy holders, SIPLazy<SIPMessage>, built on SIPValuePtr. Using a raw pointer or unique_ptr would make me write copy handling by hand. With the holder, copying it copies what was made, so copying a dialog keeps the same meaning it has now. In OnUpdate the early path assigns through Get(), which creates the message on first use. AcceptMediaBeforeAnswer and SendResponseToMorvel only look up a transaction, so they pass Read(). That never allocates, and an absent message reads as a shared default-constructed one. FindTransaction therefore sees exactly what an unfilled member gave it before.

The MORVEL request is probably also assigned somewhere in OnMorvel. That assignment needs a look, and it should go through Get() as well. Tests should pin down three things: a dialog without an early UPDATE still fails AcceptMediaBeforeAnswer with "Can't find the transaction"; a stored UPDATE is found; and reading never creates the object.